When a show ends, whether on its last tick, on Esc or on an error, the audio stops on whatever sample it happened to be playing. Through speakers that is an audible click, and a virtual-time WAV recording ends just as abruptly. The end of the show should instead bring the output smoothly down to silence over a few milliseconds, both in real-time playback and in recorded output. The fade should happen only once per run, should not hang if the device is paused or stalled, and should also apply when the audio device is closed because of an error.

Today the output has two paths. In virtual time, advance_audio_one_tick renders the cards and appends frames to the WAV. In real time, the device pulls samples through feed_cards. Under IrqOff, feed_cards returns nothing unless the timer is programmed and the rate is nonzero, and it limits what it renders to the machine time of the last served tick plus a margin. Neither path knows about an ending. Once the player stops the card, the last sample is simply the last sample, and the speaker sees a step down to zero.

The fix is a short linear fade, fade_out_seconds long. I want its gain to run from just under one down to exactly zero, so the very last faded frame is silent, whatever the rate. The scale factor (n-1-i)/n, computed in 64-bit integers, does that. In virtual time it is simple. I render that many more frames of the cards' output directly, scale them, write them to the WAV if it is healthy and count them in frames. I still need to check that a.samples can hold that many frames at audio_output_rate, because the fade writes straight into it.

Real time is harder. The callback runs on its own schedule, so I can't render the fade myself. Instead I record fade_start as the current fed count and fade_length in device frames, then set a fading flag, all under IrqOff so the feed sees a consistent triple. While fading, feed_cards skips the timer and margin logic entirely. It renders only up to the fade's end, scales those frames, fills the rest with zeros, advances fed by the full request and returns the full count. That lets it run a few milliseconds past the ring guard's margin. I think the margin and the fade together still fit well inside the ring, but that is worth confirming. Skipping the timer_programmed check also means the feed keeps producing silence after the card stops, instead of returning nothing.

The caller then has to stay alive until the listener has actually heard the fade. So I wait until fed reaches the fade's end plus the device's frames_ahead, giving the platform a moment on each pass. On the desktop that moment is a one-millisecond sleep. In the browser the feed only runs when the page yields, so the web device overrides the wait with emscripten_sleep. I cap the wait at 250 ms so that a paused or hidden device cannot hang shutdown. Because the wait loop relies on the feed running, this must never be called with interrupts held off.

Edge cases: the faded flag makes only the first call fade, and reset_audio_out has to clear it, along with fading, fade_start and fade_length, so the next run fades again. A zero rate or a missing or closed device skips the real-time fade. If the rate is low enough that the length rounds to zero, the feed renders nothing and just outputs silence, and the virtual loop does no work. In close_audio_device I fade first when no fade has happened and the timer is still programmed, which covers leaving on an error while the cards still play. The player itself probably needs to call fade_out_audio before stopping the card on the last tick and on Esc, and that call site still needs a look.

A test should pin down that, in virtual mode, the WAV grows by exactly the fade's frame count. The first faded frame should be the rendered value scaled by (n-1)/n and the last should be zero. A second fade call should write nothing, and a reset should re-arm it. For the feed, after a fade starts, feed_cards should return the full request, contain scaled samples then zeros, and advance fed by the full request.